The loan-buster and loan-comparison commands in the CLI can't print. Each one calculates its results and returns the JSON output. When a print is asked for, nothing happens, and each command is registered as non-printing. The GUI forms for these business calculators already produce reports. So a user scripting the CLI can't get the same printed report for a bond comparison or an extra-payment scenario that the windows give them. Both loan commands should honour a print request and produce their report, the same way the other printing commands do.

Right now runBuster and runComparison take the RunOptions parameter but never name it, so they ignore it completely. Both return a CommandResult built from the JSON object plus an empty second member, and there is nothing after that. In registerLoanCommands the last argument of both registry.add calls is false. runLoan has true, and I read that flag as meaning the command supports printing. So the gap has two sides: the registry advertises these commands as non-printing, and their run functions never build a print job even when asked.

The fix follows the pattern daily-balance and inflation are getting in the business command file. I name the options parameter and pass it to printWhenAsked, giving it a lambda that builds a report::PrintJob. For the buster, the job holds a single record made by report::ReportData::singleRecord from kBusterTable and busterRecord(in, out), with kBusterLayout and kBusterPreviewTitle. The comparison mirrors it with kComparisonTable, comparisonRecord, kComparisonLayout and kComparisonPreviewTitle. Making the job lazy means the report is only built when printing was actually requested. I could build the ReportData eagerly, but that wastes work on every plain JSON run. The lambda captures in and out by value, which keeps the deferred job independent of the function's locals. That matters because printWhenAsked probably stores or calls the callable after return. Then I flip both registrations to true.

There is an edge case in the comparison. Its output already exposes a printable flag from comparisonPrintable(in), described as bond amount and rate above 0. I don't want to add a second guard here; the refusal for non-printable inputs probably lives in the shared print path, and that needs a look. I also need to confirm that busterRecord and comparisonRecord and the table, layout and title constants are reachable from this file. The print-test helpers include the business headers for exactly these, so they probably come from business/LoanBuster.h and LoanComparison.h.

For tests, I want these fixtures to render loanbuster.rpt and LoanComparison.rpt through the row-cursor layout checks. The buster case is R 100 000 over 240 months at 12 % with R 200 extra, paid off in 147 months. The comparison case is R 100 000 at 12 %. At the CLI level, a test should confirm that both commands now report as printable. It should also confirm that a run without a print request still returns the same JSON and builds no job.